The engine keeps a single global position, plus a global game history and set-up origin that go with it. Every piece of code that generates moves, makes moves or parses moves reads and writes that one shared object. Because of this we cannot hold two positions at once. We cannot search on a copy while the main game is replayed, and we cannot later run independent searches side by side. Make the position an ordinary value that the caller owns. It should carry its own board, keys, material and game history, so that copying it copies the game so far.

Today the header declares `extern Position position`, along with the `gameHistory` array, the `historyTop` pointer and `setupOrigin`, all as globals. The sliding-attack helpers `rookAttacks`, `bishopAttacks` and `queenAttacks` read `position.occupied` and the rotated boards directly. `placePosition` copies a given `Position` into the global and starts a fresh history from it. `compactGameHistory` takes no arguments and works on the global array. Everything downstream therefore depends on there being exactly one position. That includes the move-text parsing (`castlingByName`, `pawnStep` and the rest), the evasion generator, and `saveUndoInfo`.

Threading the position through alone would leave a trap. Repetition detection reads the history, so a copied board searched against a shared history would be judged against the wrong game. I therefore want the history, its top pointer and the set-up origin to live inside `Position` itself. That way one object holds everything a search reads.

One option is to keep the global and add a way to swap positions in and out. That only hides the sharing and still rules out two positions at once. A heap-allocated history would make copies cheaper, but `Position` would need ownership logic. I am choosing a fixed-size `history[GAME_HISTORY_SIZE]` embedded in the struct. `SetupOrigin` must be declared before `Position` so it can be a member named `origin`, and `GameHistoryEntry` already comes before it. The struct grows large, so callers should pass it by reference and copy it only deliberately.

The embedded array creates a problem with `historyTop`, because it is a pointer into that array. A plain memberwise copy would leave the copy's top pointing into the source's history. I need a hand-written copy constructor and assignment operator. Each one memcpy's the whole struct and then rebases `historyTop` to the same offset from the copy's own `history`. The assignment must guard against self-assignment before the memcpy. The default constructor zeroes the struct with memset and points `historyTop` at `history`, giving an empty board and empty history. The memset and memcpy are only sound if every member is trivially copyable. As far as I can tell they are: bitboards, integers, plain enums and the entry array. I add `historyLength()` so callers need not do the pointer arithmetic themselves.

The attack helpers take `const Position&` as their first argument. `compactGameHistory` takes `Position&`. `placePosition` becomes `startHistory(Position&)`, which starts the history from p and records its origin instead of copying into a global. Every caller then has to change to pass the position explicitly. That covers the parsing functions, the evasion writers, `blockSquares`, `saveUndoInfo`, and probably make/unmake, the generators, evaluation and the repetition checks. Anywhere that used the `gameHistory` array or the `setupOrigin` global must switch to the members. The header comment should stop describing the position as the one global.

Tests should pin down four things. First, a copied position whose history is then extended leaves the original's history and `historyLength()` unchanged. Second, after copying, the copy's `historyTop` lies inside its own `history` at the same length as the source's. Third, self-assignment leaves the position intact. Fourth, a default-constructed position has zero history length. I also want a repetition check run on a copy to agree with the same check on the original. Finally, `compactGameHistory` applied to one position should leave another untouched.